The main window class exposes every action handler and timer callback directly, among them instrument reads, project commands and comment writing. This makes it a large grab-bag and hard to follow. Grouping these responsibilities by area would make the window easier to maintain and test. The README screenshot test must keep working.

Today the tests drive behaviour by calling handlers straight on the window. Examples are AGaugeReadExecute for reading the instrument and TimerWriteCommentTimer to flush typed comments. The project tests also call ANewFileExecute, ASaveAsExecute, ACloseExecute, AOpenExecute and ADeleteProjectExecute there. So the window carries device, project and workspace logic all at once. I am splitting these into parts the window reaches through accessors: device() for instrument actions, project() for file commands and workspace() for the editing surface. A timer callback is also an odd thing for a test to call. Exposing the comment flush as workspace().writeComments() states the intent and no longer depends on timer naming.

Every call site has to move, including the disabled ReadmePictures test, which only compiles and does not run. Otherwise the build breaks. Behaviour should not change. The existing end-to-end tests, on status texts, recent-list order, row counts and the unsaved-changes prompt, already pin that down. I still need to check that the timer's own slot calls the new comment-writing method, so autosave keeps working.